When a built-in of CExpEval throws, the exception's file always names CExpEval.cpp. The line, however, comes from the file where the built-in actually lives. So a report points at a line in the wrong file. Failures should name the file and line of the place that threw.

Today QELM_BUILTIN_SITE builds a CThrowSite from the fixed constant kExpEvalSource ("class_a/exp_eval/CExpEval.cpp"), but it takes __LINE__ from wherever the macro is expanded. The built-ins are split across several files by group, so any built-in outside CExpEval.cpp reports a line number that belongs to another file. The reasoning was that all evaluator failures should name the class's source. That only holds if the line is dropped too, and a mismatched pair is worse than either choice. I'll use __FILE__ together with __LINE__ so the pair always matches, and drop kExpEvalSource entirely.

Tests that asserted e.file() == "class_a/exp_eval/CExpEval" no longer hold, because the file now depends on the group. Instead, a test helper should read the named source line from QELM_SOURCE_DIR plus e.file() plus ".cpp". It should then check that the line contains QELM_BUILTIN_SITE(name), where name comes from the function text after "CExpEval::". This pins down that file and line agree and that the line is the built-in's own site. It relies on e.file() dropping the ".cpp" suffix, which the existing expectations suggest CException already does.